The number-text library still keeps a process-wide FormatSettings, plus overloads of StrToFloat and FloatToStr that quietly read it. That hidden global state makes results depend on whatever locale was last set. Every conversion should take its decimal separator from the caller. The StrToFloat tests should stop relying on the global.

The test file has a case, OverloadWithoutSettingsReadsTheGlobalSettings. It sets the global separator to ',' through numtext::test::SeparatorGuard, then expects StrToFloat(u"12,5") to give 12.5 and StrToFloat(u"12.5") to throw EConvertError. Once the one-argument StrToFloat overload and the FormatSettings global leave numtext, this test checks something that no longer exists and would not compile. SeparatorGuard goes away from the test helpers too. So I drop the whole test instead of rewriting it. The comma behaviour it covered is already pinned by CommaSeparatorTakesThePlaceOfThePoint, which passes kComma explicitly.

Alongside this, FloatToStr loses its settings-free overload, and the one FloatToStr test line that used the guard goes. The header comment and examples are updated to match. Callers outside the library, such as the monkey test, now pass settings explicitly; it includes platform/LocaleFormat.h. Any other callers of the short overloads still need a look so that nothing relies on them.